The monster catalogue gives each opponent's special move as a bare number (0, 1, 100 to 108), and the combat code picks moves by those same numbers. Nothing ties a number to its move except a reader's memory, so it is hard to check that the Dire Boar really has its dual blow or the Vampire its blood drain, and easy to mistype one. The catalogue should name each opponent's move in readable words, and every place that checks or picks a move should use the same names. Game behaviour must not change.

Today each `Opponent` row carries its special move as an `std::int32_t`. The catalogue says 101 for the Dire Boar and Hook Horror, 1 for the Lizardman and Wraith, 103 for the Necromancer, 104 for the Vampire and Bat, and 100, 102 and 105 to 108 for the bosses. `setUpOpponent` passes that number straight into `Monster::setUpMonster`. Later, `monsterSpecial` switches on `game.monster.move` with case labels 1, 5, 100 and up, and `enemyTurn` draws the move chance only when `getMove() != 0`. The code that checks the numbers and the code that gives them out agree only because the numbers match by hand. The one comment that helps, "special move, 0 for none", covers a single value.

I plan to give the moves a scoped enumeration, `Move`, with `std::int32_t` as the underlying type. Each enumerator keeps the number it stands for today: none 0, fire 1, heal 5, poisonSpore 100, dualBlow 101, cleave 102, doomDice 103, bloodDrain 104, acidBreath 105, fireBreath 106, moonwalk 107, ultimaBeam 108. Because the values stay fixed, every monster behaves as before. `Opponent::move` becomes a `Move`, and the catalogue rows name the move instead of giving a number. A `using enum Move;` at the top of the anonymous namespace keeps the table columns short. I still need to check that names such as `dualBlow` or `bloodDrain` do not collide with anything visible in this file, because the combat file has helper functions with those names.

There is a more thorough option: make `Monster::move` itself a `Move`. I am not taking it. `setUpMonster` takes an integer, and tests call it with a literal 0. The enum also needs to cover "any other number does nothing", which the `default: break` in `monsterSpecial` already handles. So I keep the stored field as an integer and convert at the edges. `setUpOpponent` casts the `Move` to `std::int32_t` when it builds the monster, and `getMove()` now returns `static_cast<Move>(move)`. The underlying type is `std::int32_t`, so the value comes back unchanged. A number with no enumerator still gets through the cast as a legal value of the enum and falls into `default`. The field comment changes to say it holds a Move.

Heal (5) needs a decision. No monster in the catalogue has it, but `monsterSpecial` handles it, so I keep the enumerator and say in a comment that it is unused rather than drop the branch. In the switch I add an explicit `case Move::none:` beside `default` so that every enumerator appears.

Everything that reads the move has to follow. `monsterSpecial` switches on `getMove()` with `Move::` labels. `enemyTurn` compares against `Move::none`. The records test that checked `getMove()` against 0 now compares against `Move::none`, because a scoped enum will not compare with an int. `using enum` needs C++20, so I should confirm the build already targets that standard.

Tests should lock in the value mapping, since the refactor is only correct if the numbers did not move. After `setUpOpponent` runs, the Dire Boar and Hook Horror should report `Move::dualBlow`, the Lizardman and Wraith `Move::fire`, the Vampire and Bat `Move::bloodDrain`, and each boss its own move. Plain monsters such as the Goblin should report `Move::none`. It is also worth asserting that a monster set up with move 0 still never triggers the special-move chance.